In mode 2 the two tolerance windows on the main bar are not kept on the line the way mode 1 keeps its window. A window near either end can run past the drawable range, whether or not channel B counts edges. Both mode-2 windows should stay within the line, with a lower bound of exactly 0 left at 0, as mode 1 already does.

The existing BoundsAreKeptOnTheLine test covers only mode 1, where a window near the ends is held on the line and a lower bound of exactly 0 stays 0. Mode 2 draws a window for A around tValA and one for B around tValB. Its bound computation probably does not share the mode-1 clamping, and it may differ depending on whether edcntB is set. With tValA = 10 and tollo/tolup of 30/40, A's lower bound works out to -5. With tValB = 4090, B's upper bound reaches 4110. Those fall off the line. Rather than clamping ad hoc inside each branch, I want mode 2 to go through the same bound handling mode 1 uses, so both edge settings behave alike.

The test loops over edcntB values 1 and 0 and expects the same result in both. A's window should be {1, 30} and B's {4075, 4096}. A separate check with tValA = 15 pins that an exact 0 lower bound in mode 2 stays 0.